Exported spreadsheets lose how each value should be displayed. A number leaves the report as a bare value, so the workbook does not show quantities, money or other values the way the printed report does. Each sheet cell should carry its own number format, while plain text cells carry none.

Today a `SheetCell` holds a row, a column, its text, an optional value and a trailing integer. Nothing in it says how a numeric value should be formatted, so the writer cannot give the cell a number format. The reader used by the other tests now reads back each cell's kind and format, so the cell needs one more member for the format. The natural choice is a string that stays empty by default. I prefer a per-cell field over a sheet-wide or column-wide rule because one column of a report can mix text and numbers. The code that builds cells from report items, and the writer, need changes too, and I still need to check that every place that creates a `SheetCell` sets or defaults the new field.

In this test every expected cell comes from a text item. The aggregate initializers list every member, so each one gains a trailing `{}`. That keeps the list complete for missing-field warnings and states plainly that these cells have no format. The test should go on to check that reading order, rows and columns are unchanged, and that text cells, including "12.500" written as text, come out with an empty format. The formats of number cells belong in the export tests.